The real-prints evaluation reports how enrolled templates do against genuine and impostor probes. It says nothing about what happens when the presses given at enrollment do not all come from one finger. Two cases matter. If someone enrolls with presses from three different fingers, the merge should refuse. If two presses of one finger come with a stray press of another, the merge should keep the stray press out of the template. I want the run to measure both rates on real data and report them, so that mixed-finger enrollment errors are visible.

Today `runEnrolled` walks the impression list, builds templates from each finger's presses, and prints genuine and impostor acceptance figures. Every merge it tries is of presses that belong together. So the report cannot show whether `fp::merge` wrongly accepts presses from different fingers. It also cannot show whether merge silently folds a foreign press into a template whose other presses agree. Both failures would hurt a real user who presses the wrong finger once during enrollment, and neither shows up in match rates.

I'll generate triples of impressions from the same set, in list order. The list appears grouped by set, so the inner loops can stop as soon as `set` differs. I skip triples where all three presses are one finger, and triples where any press lacks a `character`. What remains falls into two kinds. In one, all three fingers differ. In the other, exactly two presses share a finger. For the second kind I reorder so the odd press comes last. The merge order might matter, and a consistent order keeps the measurement clear. The number of triples grows cubically, so I sample deterministically with fixed strides: one in 13 for two-same, one in 100 for three-fingers. Each run then sees the same sample and numbers stay comparable, which random sampling would not give without seeding. I only do this when `o.enroll >= 3`, since a three-press merge makes no sense for runs that enroll from fewer presses.

Each sampled triple goes to `fp::merge` with `kTemplateBytes`, in parallel through the existing `parallelFor`. Results go into a per-index byte vector rather than shared counters, so no synchronisation is needed. I tally the bytes afterwards. A nonzero `m.code` means the merge refused, which is the right outcome for both kinds, so that counts as not mixed. For three fingers, any successful merge counts as mixed. For two-same, a successful merge is fine as long as the odd press was left out. I tell these apart by decoding the template with `fp::detail::decode` and checking whether `presses` exceeds 2. That needs `fingerprint/features.h`. Reaching into `detail` is a bit intrusive, but it is the direct way to know how many presses the template holds, and this is evaluation code, not the product path. I dereference the decode result directly. A template that merge just produced should decode, so failing loudly there is acceptable.

One subtlety: if the two same-finger presses don't merge with each other, merge may refuse the whole triple. That counts as not mixed. The metric is about taking in the stranger's press, not about genuine enrollment success, which the existing figures already cover.

The output is one extra line, printed only when the sample is non-empty. It gives mixed-of-tried for each kind, the rate, and the stride, so a reader knows the figures come from a sample. I guard against a zero denominator the same way the existing printf does.

A test should check three things on a small synthetic set. Three distinct fingers never yield an accepted merge when merge is behaving. A two-plus-one triple whose template reports more than 2 presses is counted as mixed. And the sampling picks the same triples on every run.